In the aggregated frame table, every repeat of a frame marks its entire row changed, so the view repaints every column even when only the count, time and data differ. During bursts that is wasted work. Only the cells that actually change should be repainted.

Right now setRecord and setCount both call markChanged, which widens a single m_changedFirst..m_changedLast span. publishChanges then emits one dataChanged from column 0 to FrameColumnCount - 1 over that span. A busy identifier usually repeats with the same channel, direction, protocol, extended and remote flags and length. Repainting those columns is pure waste. So I keep two row spans in a small RowRange. One tracks rows where only count, time and data moved. The other tracks rows needing every column. setRecord compares the old and new frame with a sameShape helper to pick the span, and setCount only touches the cells span.

Publishing the cells span emits ColumnCount..ColumnTime and then ColumnData on its own. Those are two signals, not one, so the columns in between are not repainted. I copy the range before publish resets it. removeFirstRow has to shift both spans, and clear resets both. Ranges are clamped to the current row count. A test should check which index ranges dataChanged carries: a same-shape repeat, a changed-length frame, and a removal between updates.